Scanning a log for the provinces worked under a given band and mode is slower than it should be. The test on every line, whether its mode and band match the ones chosen, costs more than it needs to. It should cost less, and the provinces it reports must stay exactly the same.

Today ProvinceScan::add takes the trimmed mode column and, unless every band is allowed, the trimmed band column of each line. It checks that the wanted m_mode or m_band is set and compares the field to it with the != between a QByteArrayView and a QByteArray. That comparison probably goes through Qt's general comparison machinery for every line of the log, even though most lines already fail on length. I want a small local helper that trims the column, rejects an unset choice, compares sizes first, and only then runs std::memcmp on the bytes. That also removes the two near-duplicate conditions. It needs <cstring>.

The meaning has to hold exactly. An empty optional still rejects every line, and a blank column still matches only an empty choice. Since trimmedBytes runs on every line, I also want it to skip the trailing padding blanks eight at a time. The trailing trim then has to run before the leading trim, and its eight-at-a-time skip must still stop at other white space such as 0xA0 or tabs. A test should pin trimmedBytes for padding of many lengths, with other white space and non-space bytes like 0x85 mixed in.